The wallpaper benchmark always runs nine times at both full HD and 4K, which makes trying out a rendering change slow. I want an opt-in quick mode, set through an environment variable, that trades coverage for speed. The full run stays the default because the goals are judged against it.

Right now the benchmark's main loop hard-codes kRuns as 9 and iterates over a fixed pair of sizes, 1920×1080 and 3840×2160. Each size starts its own Xvfb server, so a full pass is costly while I'm only iterating on a change. I'll read MARVANE_BENCH_QUICK with qEnvironmentVariableIntValue and treat exactly 1 as quick. Any other value, unset or malformed, falls through to the full run, so nothing changes unless someone asks for it. An environment variable fits better than a command-line argument because the benchmark is probably launched through the test harness, where setting one is easy.

In quick mode I'll use five runs and only the full-HD size. kRuns can no longer be constexpr, and the sizes become a QList chosen at runtime. The comment has to say that the goals need the full run, so a quick pass isn't mistaken for meeting them. The yardstick check and the failure counting are untouched. There is little to test beyond confirming that both modes still run.